Folders the program creates for backups get whatever default permissions apply, so other local users may be able to read the backups. Nothing warns when the program folder or the backup folders can be written by others. Backup folders should be owner-only, or optionally group-readable for a named group, and open folders should be reported.

Today `MakeOneFolder` calls `fs::create_directory` and only checks the error code and `DirExists`, so a new backup or day folder gets its mode from the umask. Nothing looks at who else can write in the program folder or the two backup paths. I want a platform function that sets a backup file or folder to 0600/0700, or to 0640/0750 with a named group as its group. `std::filesystem::permissions` cannot change the group, so the helper needs `getgrnam_r`, `lchown` and `chmod`, and it belongs beside `RenameFile` and `NullDevice` in the platform layer.

An unknown group returns ENOENT, so folder creation fails visibly. A path that is a link gets ELOOP rather than a chmod of its target. I apply permissions only when `create_directory` actually created the folder; existing folders are left alone. A second function, `WritableByOthers`, reports group or world write permission, or an owner that is neither us nor root. It returns false when `stat` fails.

Outside this header, `MakeOneFolder` gains a group parameter, and its callers pass `params.backupGroup`. `App::SetUp` logs a warning for each existing open folder after `BackupFolder`.

Tests should pin down that a new folder is 0700, or 0750 with the group's gid, and that a nonexistent group makes creation fail. They should also check that a 0777 folder counts as open and that our own 0700 folder does not.